Every local re-plan round the characters ahead pays for two things it may not need. It sorts the nearby actors into the world's order, and it runs a fresh path search even when it starts where the current path was just taken. I want that work skipped while each local path stays exactly the one the full search would find. Local paths move the character on every machine, so the results have to match everywhere.

Today the local re-plan in CreateLocalPath gathers nearby actors with GetEntitiesInBox, which hands them back sorted into the world's order. It then searches from the character's position to mPathTarget. The avoidance answer should not depend on that order: every character ahead gets stepped round, or any one of them stands, and the obstacles close their polygons the same way in any order. So I will gather with the new grid-order query. I won't just trust that, though. I'll declare a debug-only CheckRoundInWorldOrder, taking the box (hence the ABBox forward declaration) and the count attached. It rebuilds the world-order list, re-attaches the obstacles and searches again. It aborts if the count, the corners, the polygons or the length differ.

For the search itself I'll add PathFrom. It copies mPath only when the start matches mPathStart bitwise in both region and local position, and the recorded path state equals the finder's state now. Otherwise it falls back to FindPath. In debug builds it also runs the fresh search and aborts on any mismatch. The edge case is a path position moved off the feet before the take: the start then differs, so the copy must not be used. The test should cover both cases, with the local path's corners and polygons equal to the unobstructed search.